Reading a field by name from a result set still costs a hash lookup on every call, even though a writer asks for the same fields in the same order on every row. That lookup should be cheaper, while every name, asked in any order, still finds its own field.

Today `operator[]` looks the name up in `resolved_`, which maps each spelling to its field index. Every call pays a hash and a compare, for every field on every row. Writers ask the same sequence of names each row, so that order can carry the answer.

I'll keep a list of names in the order they are first asked. A cursor holds the position of the expected next name, so a name asked in turn costs one string compare. `resolved_` then maps a name to its position in that list rather than to the field. After any hit, whether in turn or not, the cursor moves to the entry after it.

The header needs a small record type, a helper to resolve a name, and the list and cursor as mutable members. Once the last name in the list is used, the cursor is past the end. The first name of the next row then goes through the map, which resets the cursor.

Several cases must still work:
- A name asked twice in a row falls back to the map.
- A name spelled in other case gets its own entry. Since `fieldIndex` probably matches without regard to case, that entry points to the same field.
- A missing name throws before anything is stored, and the cursor stays put.
- The bof/eof check still runs after the name is resolved.

A test should walk rows in turn, then ask out of turn, repeated, in other case, and a missing name, and check that each one still yields its own value.